The reclaimable-bytes total in the package list can overflow when devices report very large (or bogus) APK sizes, and negative sizes reduce the total. The advice panel already clamps its own sum, so the two disagree. The total should saturate at the maximum and both views should report identical counts.

Right now countPackages adds p.apkSize.value_or(0) straight into c.reclaimableBytes for every enabled, safe system package. Sizes come from the device, so two huge values can overflow a qint64, and a negative value can shrink the sum. AppModel::advice has its own copy of the loop. That copy ignores sizes that are not positive and uses __builtin_add_overflow to clamp at std::numeric_limits<qint64>::max(). It also decides risk through DebloatCatalog::verdict and not through p.risk(). Keeping two loops is how the counts drifted apart.

I am moving the saturating logic into countPackages. Negative sizes get clamped to zero, the add goes through __builtin_add_overflow, and on overflow the sum pins to the max. That needs <limits>. Then advice() can call countPackages and copy the three fields, so both views share one definition. It is worth checking that p.risk() matches the DebloatCatalog verdict advice used before. The test loads two safe system packages, each max minus 10. It expects a count of 2 and bytes exactly equal to the max.